When a .x file fails to parse, the mesh and hierarchy loaders print the reason to stderr and return D3DXERR_INVALIDDATA. The caller gets only that code and cannot find out which line failed or why. Callers should be able to ask D3DXGetLastXFileError for the line and reason of the last parse on their thread. The loaders should stop writing to stderr.

Right now D3DXLoadMeshHierarchyFromXInMemory calls d3dx9::xfile::Read with a std::string. On failure it fprintf's "D3DXLoadMeshHierarchyFromX: ..." to stderr and returns D3DXERR_INVALIDDATA. The mesh loader next to it does the same. The reason is already formatted as "line N: ...", so a caller could only get the line back by parsing the text. I'll have Read fill a structured ReadError with the line and the reason. Read will also record that value in a thread_local LastError, which D3DXGetLastXFileError returns. A per-thread value fits how a last-error query is expected to behave, and it keeps concurrent loads from overwriting each other's result. I'll drop the stderr output and the cstdio include.

An edge case: a call that fails early, for example with a null frameHierarchy or device, never reaches Read. Without care it would leave the error from some earlier call in place. So I'll clear LastError() first, before the argument checks. Read sets it on every path anyway, including success, where it ends up empty. A test should check three things: the line and reason of a failed parse can be read back, a successful read or an invalid call leaves the error empty, and the existing tests keep their "line N:" text by formatting it themselves.